Each velorin-cli subcommand keeps its own hand-written usage string. The text and layout differ from one command to the next, and they drift from the help. A bad argument to a device command should print usage that matches the command's full description, built from a single source per command.

Today ParseDeviceCommand takes a bare name and a preformatted usage string. On a parse error or an unwanted positional argument it prints "velorin-cli name: error" followed by that string. Each caller (set-clock, configure and others) keeps its own kUsage constant. These drift: configure's option list, set-clock's layout and info's one-liner all differ. Since the commands are now described by CliCommand records, which hold the name, synopsis, summary and details, the helper should take the record itself and ask CommandUsage for the text. Passing the record rather than two strings stops a caller from pairing one command's name with another's usage.

The parsing itself, with the added port, lang, hid and verbose options, the positional check and ChooseLink, stays as it is. Every caller of ParseDeviceCommand has to pass its command record. A test should check that a bad option prints the command's name and the same text CommandUsage produces, and that it returns false.